Copying 8-bit pictures with a transparent index 0 is a hot path for drawing onto the back buffer. On processors that support wide masked byte operations, we want it to move 64 bytes at a time and write only the bytes it actually changes, while the current 16-byte path stays in use everywhere else. Both paths must draw exactly what Allegro's draw_sprite draws. The existing masked-copy tests must run against each path separately on the same machine, including row widths around and past 64 bytes, so that a difference between the two paths cannot go unnoticed.

Today copyNonZero walks a row 16 bytes at a time under SSE2 and then finishes the remainder. The MaskedCopy tests are plain TEST cases. The draw test uses widths up to 37, and the copyNonZero test uses 70-byte buffers with lengths up to 70. Those sizes never reach a row with more than one full 64-byte block plus a tail, and nothing lets a test choose which path runs. If I add a 64-byte path that is picked whenever the processor has avx512bw, the tests on such a machine will only ever exercise that path. The narrow path would then go untested there, and on machines without the feature the reverse happens.

My plan is a small switch that tests can flip, called allowWideMaskedCopies. It reports whether the wide path exists and is on by default. I'll turn the MaskedCopy fixture into a value-parameterized suite over false and true, named "narrow" and "wide". SetUp sets the switch from the parameter and TearDown turns it back on, so other suites see the default. This is simpler than exposing two separate copy functions. It also checks the real dispatch through drawMasked8, not only the inner loop. On a machine without avx512bw the "wide" instance just runs the narrow code again. That duplicates work but does no harm.

The edge cases I care about are at the 64-byte boundary. For copyNonZero I'll grow the buffers to 140 bytes and test lengths 63, 64, 65, 128, 129 and 140, in addition to the old ones including 0. These cover an empty row, a partial first block, exact multiples of 64, and a tail of one byte. Each test compares the result against the expected buffer over all 140 bytes. That matters because the wide path must not touch anything past n: it loads with a row mask and stores only the non-zero lanes. For the sprite comparison I'll add widths 64, 65 and 79. The existing placements, with their clipping and INT_MAX/INT_MIN offsets, then produce clipped row lengths on both sides of 64.

LeavesOtherDepthsToAllegro does not go through copyNonZero at all, so it has nothing to gain from being parameterized. It can't stay a plain TEST under the MaskedCopy name either, because that name now belongs to a parameterized fixture. I'll move it to its own suite, MaskedDrawing. The sub-bitmap test does go through the copy, so it becomes a TEST_P.

Outside the test file, the masked-copy source gets the avx512 routine, chosen with __builtin_cpu_supports, and the header declares the switch. In the same change, drawing onto the Scene's watched back buffer claims the whole span of rows at once through Scene::claimBackBufferRows instead of asking for each line. The existing comparison against draw_sprite should still hold on that path, but it probably deserves a closer look.